The board-extras tests carry their own copies of helpers that other test files also define: opening a window and waiting until it is active and has its keys and menu, pressing keys with focus on a named widget, and finding a menu entry. These copies drift apart, and the tests themselves have grown long. The data tables keep box names and expected texts in parallel lists, and the dropped-file test is spread over four data rows. I want the tests shorter and built on shared helpers, while still checking the same behaviour: pictures, printing, undo/redo, Paste Names and dropped files.

Today TestBoardExtras keeps a member window and its own open(), which builds a fresh TestProgram, activates the window and loops until it is active and, for a board, has actions. Its press() takes a key sequence and an optional object name, then focuses that widget or the window. The results test has a similar open() that waits only for actions, and it has its own action() lookup. Each copy waits for something slightly different. I want one way to open a window ready for keys, kept on TestProgram as openActive. I also want one press that takes the widget to focus directly, so a call reads press(one, Undo) and does not name a widget by string and then look it up.

Since every test needs a program, I create it in init() and keep cleanup() resetting it. The m_window member then has no reason to exist. Each test holds its own pointer to the board, and the drop and paste code pass the widget they act on.

In the undo/redo test, the loop that wrote "<name>" into every QLineEdit becomes Wiring::mark over the list's slots. The button list I build beforehand now takes every button. The check happens when a button is picked: hidden buttons, the Save button and the Back button are skipped by object name through list.save and list.back, and no longer by the text "Back". Load still answers its dialog and goes through the key. A Load on that path leaves nothing in the answers queue and no messages. The rest of the test stays as it is: undo one step past the start, alternate the two redo keys, and confirm that the generator's state has not moved.

For Paste Names I replace the six columns with a Paste struct that holds pairs of box and expected text. That way a name can't slip out of step with its expected value. The struct lives in the anonymous namespace, so Q_DECLARE_METATYPE has to come after the namespace closes. The Wine skip for Random and the single undo step for the other boards stay.

The picture and print test can be tighter. I compare the copied clipboard image with the saved one directly after the format conversion, without resetting its device pixel ratio. I read the PDF with Files::read and not through QFile. I keep the size and landscape MediaBox checks, and I fold the two print dialogs and the empty messages into one check. The explicit "%PDF-" prefix check goes.

The dropped-file test makes the most sense as one story, not four rows. A private drop() helper writes the file, sends a drag enter, and returns false when it is refused. Otherwise it drops and settles. In order: a .csv on the board must be refused; a too-short .txt must be taken, so that the refusal comes from the load itself; and b.TXT on the entry slot "three" tests the upper-case extension. Undo must restore the opened state, which pins down that the drop is a single step. Then I click Command14 twice, once with few.txt and once with b.TXT, and expect the same state as after the drop. I also expect exactly two messages with the same text, which shows that the drop and the button report the short file alike. The results and soak tests move to the shared Ui::action and Files helpers in the same way.